Several source lines in the text-drawing code run past the column limit the rest of the project keeps to. Among them are the copy loop in `blurred`, the outline `paint_mask` call in `draw_text`, and the `draw_text_centred` signature. The whole codebase should read as if one formatter produced it, so diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

Right now the nested loop in `blurred` that copies the source mask into the padded output puts its whole body on the `for (int x ...)` line. That line is too long. The outline call in `draw_text` wraps, but at a different point than the formatter would choose. The `draw_text_centred` definition fits its parameters on one line that is also too long. None of this is a bug. The cause is only that these lines do not follow the common style. The fix is to re-wrap to the project-wide limit. The body of the inner `for` goes on its own indented line without adding braces. The `paint_mask` arguments are rebalanced, and `std::string_view text` moves to a continuation line aligned under the first parameter.

Adding braces or introducing helper variables would be a content edit. I want whitespace-only changes, so I leave both alone. The matching declaration of `draw_text_centred` in the header should be wrapped the same way so the declaration and definition look alike. Other files probably need the same pass, including the comment alignment in struct fields. Nothing semantic can change, so there is no new test. The check is that the build and the existing rendering output are unchanged, and that running the formatter again yields no further edits.